The helper that runs code in a forked child and collects its fatal lines is only available inside one test fixture. Other tests that expect a process to end, such as the world-terrain map checks, carry their own fork and wait code. They should share a single helper so that every such test checks the exit status and output the same way.

Right now in_child is a member template of a test fixture in this file. It forks and arms alarm(120) so a hang becomes a failure. It sends stdout and stderr to child.txt, runs Body, and returns the exit code, or 128 plus the signal number. It collects lines that start with "* " or mention "Sanitizer". The terrain test does its own fork, freopen and waitpid, and only reads stdout. I will move the helper into the shared test header as a free function and drop the fixture copy. Any calls here should still resolve to the shared one, though I still need to check that this file includes that header.

This file then no longer needs fcntl.h or sys/wait.h. The header gets them instead, and the terrain test drops its own sys/wait.h. That test should call the helper and still expect exit status 1 and exactly one fatal line that contains the expected text. Because the helper also captures stderr and sanitizer lines, the one-line count is now a stricter check.